Some user-facing texts in the view, for example the sheet-preparation progress notice and the "position off maps" message, always appear in English, even when a German translation is installed and the locale is German. Every message the application shows should follow the interface language, so German users get a consistent interface.

In CRovantaView, rasterProgress passes strings::kPreparingSheet straight to displayText, and showPosition wraps strings::kPositionOffMaps in a std::string. Neither goes through the translation lookup, so the English source text from the string table is what users see. The same pattern probably shows up in the print dialog, the go-to dialog and the map printer, so I'll fix it the same way everywhere. strings::tr takes a table entry and returns the translated std::string, which showMessage and displayText already accept. I'll keep the %1/%2 placeholders in kPreparingSheet, and each translation must keep them too, or the .arg call will misfill.

I'm calling tr at the point of use and not translating the constants once at startup. That way the lookup always uses whatever translator is installed at that moment. The locale test should check that translated texts come out in German for de_DE and de_AT, and in English for C and fr_FR.